When I edit keys with the keyboard only, closing a key's definition window, by OK or Cancel, loses my place. In the key matrix and in the key-lock window, focus does not return to the key or lock position I just edited. I have to find it again before I can reopen it or move to its neighbour. Whichever way I leave the definition window, focus should come back to that key's button, so that pressing Space opens the same key again. This matters for anyone who cannot or does not use a mouse.

The matrix flow probably goes matrix, then definition, then matrix again, and each return shows a matrix window whose focus is not tied to the key just edited. The key-lock flow is different: the key-lock window stays open under the definition window. When the definition window goes away, nothing seems to hand activation back to it, so no window may be active and keyboard input goes nowhere. `ws.CurrentKey` already holds the number of the key being defined, so the information needed to restore focus is available.

I don't want to rely on Qt restoring focus by itself. For the matrix, a window shown again, or a new one, takes its default focus. For the key-lock window, focus only comes back if the window is active again. So the matrix should put focus on the button for the current key when it opens after a definition, and draw it the way a Tab would (`Qt::WA_KeyboardFocusChange`) so the focus ring is visible. The key-lock window should activate itself again once the definition window closes and set focus on the position it opened. The matrix test in the other file also fixes two edge cases. At its first opening the matrix focuses key 1, and a matrix shown again keeps the key picked on it. For key-lock, the way the position was pressed matters. A click moves focus to the button and Space presses the focused one, but an assistive press leaves focus wherever it was, for example on `CmdRM`. So focus has to be set explicitly on the edited button, not left wherever the press put it.

OK and Cancel must behave the same, because a user backing out of an edit is just as likely to want the key again. Both windows need the same rule even though their window flows differ.

The end-to-end test drives everything from the main window with keys only. It loops over the matrix and the key-lock window, each with OK and with Cancel. Inside the definition window it checks that `ws.CurrentKey` is the expected key. Back in the parent window it checks that the focused widget's name is that key's button, presses Space, and checks the same key opens again. For key-lock it also waits for the window to be active before reading focus. It ends with `CmdRM` and checks that all steps ran and that the sequence of opened windows matches each flow: the matrix is reopened between definitions, while the key-lock window opens once.